Entity ids that automation passes to step replay (the entity_id argument of step_replay.run_acceptance and related actions) are unsigned 64-bit numbers. Today the argument check takes them as plain numbers that are at least 0. That lets fractional values through, and large ids cannot get through the check intact, because a double rounds away digits past 53 bits. The argument checker should accept a whole number from 0 to 2^64 - 1, either as a number or as text. A text id should keep every digit. Refusals should say the expected range plainly.

The argument check header lists the kinds a KeyRule can have. For whole numbers there is only Integer, which is 32 bits. The step replay table therefore declares entity_id as number(...).atLeast(0), and that has two problems. Through numberOf everything becomes a double, so an id like 2^64 - 5 sent as "18446744073709551611" is checked and read after rounding. It also accepts 3.5. A negative id gets the message "Expected at least 0.", which does not say that a whole number is wanted.

I'll add an Unsigned64 kind with its own rule maker, unsigned64(key), and a reader, readUnsigned64, next to readInteger. Stretching Integer to 64 bits would change the range and messages of every existing integer key. Tightening number with a whole-number limit would still lose the digits. The new kind needs its own conversion helper, unsigned64Of. Unsigned Qt metatypes pass through unchanged. Signed ones pass if they are non-negative. Text goes through QString::toULongLong first, so it is exact. After that a finite, whole, non-negative double below 2^64 is accepted. The bound must be strict, because 2^64 as a double is out of range. I'll put the unsigned check ahead of the double fallback, so that "18446744073709551615" is exact and is never compared as a rounded double.

In checkValue I'll keep the existing split. A non-number or a fraction is a wrong type, "integer". Anything else that fails, such as a negative number or a value too large, is out of range with "a whole number from 0 to 18446744073709551615". Any atLeast or atMost limit is then checked on the value as a double. kindText reports "integer" for the new kind too, so the wording matches Integer. The header comment's list of kinds needs the new entry. The fuzz or decode helper that switches over Kind needs a case so that it covers readUnsigned64. readUnsigned64 returns 0 for a value that does not fit, the same convention as the other readers.

The entity_id comment in the step replay table should say that 0 lets the run choose, and that ids past 53 bits are exact only when sent as text. Tests should pin down the following. -1 is refused with the new range message. A fraction gives the wrong-type message. A full-width text id reads back exactly. A number equal to 2^64 is out of range.